When a mail or chat server started from the manager's window or with `qzctl start` ends within its first seconds, the failure is easy to miss. This happens when its port cannot be bound or a setting such as ZELKOMAIL_MAX_RECIPIENTS is not a number. The operator should see the server's own words from standard error. The row should stay at "Stop", no process should be left, and no pid file should remain. From `qzctl start`, the message should be printed with exit code 1, or the command should say which program holds the port. A failed start must never be silent.

The end-to-end suite starts and stops the mail and chat servers from their rows. It never covers a server that exits at once. The `Qzctl` fixture's `Qz` helper runs the real binary from the distribution folder and captures stdout and stderr to files. It has no way to give the child an environment, so I cannot point zelkomail at a chosen port from a `qzctl` test. I add an `environment` parameter that defaults to empty, so every existing call stays as it is, and pass it through `test::ChildOptions`.

The hard part is reaching the server's own failure rather than the manager's pre-check. The manager probes the port on the machine's own address before it launches anything. If I hold the port on every address, the probe refuses first and the server never speaks. So I hold it on 127.0.0.1 only. The probe finds it free, and the server's bind to every address then fails with the port in use. The mail server test for `PortThatCannotBeBoundFailsTheListener` relies on the same trick. For `qzctl` I also want the other path. A listener on 0.0.0.0 makes the port visibly taken, and I expect the line "Port N is held by". I match that line by substring, because the holder's name and pid are the test process's own.

For the manager I drive three cases through one loop. The first is mail on a loopback-held port. The second is mail on a free port with ZELKOMAIL_MAX_RECIPIENTS set to "lots". The third is chat, which has no port variable in this test and is held on 2063. The expected texts are the servers' own. The mail port text keeps "port(25)" even when the real port differs, which matches the listen-error cases where only EADDRINUSE keeps the old wording regardless of port. If something else on the machine already owns 2063 the chat case cannot run, so the fixed port is a known fragility.

Order matters in each iteration. I set the environment before building `CQzManagerDoc`, with the working folder at ZELKO_DIST_DIR, then switch to `m_work` and call `InitialUpdate`. The child probably inherits the environment at start, so I unset the variables only after `StartInstance`. That keeps one case from leaking into the next. I clear `m_operator.m_script` after `InitialUpdate` so that only messages produced by the start are compared. `SCOPED_TRACE` on the expected text tells me which case failed.

Each manager case pins down several things. `StartInstance` returns `StartOutcome::ServerNotStarted`. Exactly one message is shown, and it equals the server's text. The row's status reads "Stop". `AuxProcess` is empty and no file exists at `AuxPidPath`. The `qzctl` case checks exit code 1 and the exact stdout, including the trailing newline. It also checks that no zelkomail.pid is left in the distribution folder, since that is qzctl's working folder.

This only holds if the production side cooperates. The manager must wait briefly after launching an auxiliary server, collect its standard error when it exits, show it, and remove the pid file. `qzctl start` must report through its operator rather than return quietly. The port-owner naming, which now reports whether it printed, has to feed that result. I still need to confirm the grace period before a start counts as successful. The e2e test only works if the bind failure and the bad-number check both happen inside it.